The accessibility tests find widgets by bare Qt object names such as "Option1_2", "Text1" and buttons listed under an objectName. Those strings say nothing about what the widget is, so a reader cannot tell that a row means "departure to arrival" without looking at the form. A typo only shows up at run time as a null lookup. The tests should name the form's options, fields and call buttons by their meaning, the way the other test suites are moving. The behaviour they check must stay the same: arrow keys stay inside a pair, keys press buttons, and Alt access keys open menus.

Today `testArrowMovesWithinPair_data` passes the radio buttons as QString object names, and the test body looks them up with `m_driver->find<QAbstractButton>(from)`. It then compares `QApplication::focusWidget()->objectName()` against the expected name. `testKeyPressesButton_data` walks `FormLayout::Buttons`, using `entry.objectName` both for the row label and as the value. The menu tests focus the callsign field through `find(QStringLiteral("Text1"))`. So every lookup depends on generated names like "Option1_3", and nothing ties "Option1_0" to "left pattern" except the row title.

The other suites are moving to semantic identifiers. The input tests use `Field::Callsign` and `m_driver->edit(field)`. The preview tests use `Call::Taxi`, `Option::Arrival` and `Inputs`. I want this file to follow suit: the `Option`, `Field` and `Call` enums, with driver accessors `option()`, `button()` and `control()`. The mapping from meaning to widget then lives in one place, not in string literals scattered across the tests. Keeping strings and adding comments would leave the fragility in place. Writing wrappers local to this file would duplicate what the driver already provides for the other suites.

For the arrow test the rows become Departure→Arrival with Key_Down, Arrival→Departure with Key_Up, LeftPattern→RightPattern with Key_Down, and RightPattern→LeftPattern with Key_Up. These match the old name pairs 1_2/1_3 and 1_0/1_1. Comparing widget pointers directly, `focusWidget()` against `m_driver->option(to)`, is stricter than comparing object names. It also gives a clearer failure when focus goes to the wrong widget. The second key click must still leave focus on `to`, which shows that focus never leaves the pair. The check that the source option is unchecked stays as it is.

For the key-press test, the column type becomes `Call`. The row name needs something readable, so I use `entry.caption` instead of the object name. I need to confirm that the `FormLayout::Buttons` entries carry `caption` and `call` members. Captions may well be Cyrillic or contain punctuation, and `addRow` takes `%s`, so UTF-8 should pass through. Still, I should check that two buttons never share a caption, since duplicate row names make data tags ambiguous. The rest of the test, which fills every QLineEdit with "1" and checks the clipboard, is untouched apart from focusing through `m_driver->button(button)`.

The menu access-key tests only need a text field to hold focus before the Alt press. `m_driver->control(Field::Callsign)` replaces "Text1". I use `control` rather than `edit` because only `setFocus` is needed. Menus are still found by object name ("File" and the `menu` column). I leave those alone for now, since the enums cover form controls, not menus.

For QTest columns to hold these types, `Option`, `Field` and `Call` must be known to the metatype system. That is probably done with Q_DECLARE_METATYPE or Q_ENUM in the shared test header, and I need to check it. A QCOMPARE on two widget pointers prints addresses on failure, which is less friendly than names but acceptable. The tests must still pin down that arrows switch both focus and checked state to the partner and then stop there. They must also confirm that Space, Return and Enter press every call button, and that the Cyrillic access keys open menus from the callsign field.